The layout tests check where grid cells sit by reading each cell's geometry, and that only works while the cells are direct children of the window's client area. We want the grid cells (in the main game window and the placement window) to be able to live inside a board container, perhaps so that each grid can be presented as one named table to screen readers, without losing any check on where the cells lie on the form.

The tests now compare gioco.cmdat[index]->geometry() and cmddi[index]->geometry() against twips rectangles, and check that cmdat[100]'s geometry contains pctfocus's geometry. geometry() is relative to the parent. Once the cells sit inside a board widget, their geometry becomes relative to that board, and every one of these comparisons would fail even though the cells have not moved on screen. I would rather not re-express the expected rectangles relative to the board, because the expected values come from the form's twips layout and are meant to say where things lie in the client area.

So I add a small helper, support::placeIn(client, widget), that maps the widget's origin to the client and pairs it with the widget's size. I use it wherever a cell's place is checked, in this file and in the placement and high-DPI tests. pctfocus still seems to be placed directly in the client, so its own geometry() stays. The childAt check on client() should still find the cell, since childAt goes down into grandchildren.